When a simulated disk is removed while something still has it open, its name and device number become free at once. A new disk can then take them, unlike Linux, where a SCSI disk's index stays taken until the last holder lets go. Removal should keep them reserved until then, mark the disk as no longer up, and let the host layer see which removed disks are still held so it can pick another name.

Right now disk_remove drops the disk from the table, sets dead and puts its reference. disk_add and disk_rename only check the table, so the name and numbers are reusable at once, even while a file or claim still pins the sim_disk. I want removal to behave like del_gendisk. It clears GENHD_FL_UP, which disk_create must now set, marks the disk dead, and moves it to a held list that disk_put empties when the last reference goes. disk_add then refuses a held name or number with -EEXIST, and disk_rename a held name. The header has to document this. It also has to say that disk_hold can let go after removal, and expose held_disks() returning only name and numbers.

A disk with no other holder must free everything at once. The other implementation can return an empty list. The host layer picks the next free sd name and skips held device numbers. The test has to pin down both cases: the held case refuses name, number and rename until filp_close, and the unheld case frees them immediately.